Device-change notifications handed to a window carry only a bare integer, not the record the system broadcasts. Today a window cannot see the record's contents, such as the device type. A raw pointer passed across threads would also dangle, because the sender's record is freed before the UI thread handles the posted call. Posting a device change should accept the system's record, which gives its size in its first four bytes. The window should receive an intact copy that is valid for the handler call, even after the sender has freed its own.

Right now CUi::PostDeviceChange takes an event and a uintptr_t. It captures that value in the lambda it posts to the UI thread, and CWindow::OnDeviceChange receives the same integer. That is fine for a plain number. But the simulated world should deliver arrivals and removals to the main window the way the system's broadcast would, and that broadcast is a pointer to a record. If I only widen the integer to a pointer, the posted lambda holds a pointer into memory the worker thread has already freed by the time the UI loop runs it.

So the signature becomes const void* everywhere: the CUi declaration, the CWindow virtual, and the test dialog's override. PostDeviceChange copies the record eagerly on the calling thread. It reads the leading four-byte size, clamps it between the size field itself and 4096 bytes, and moves the bytes into the lambda. The handler gets the copy's data, or nullptr when no record was given. The copy only lives for the call, and the header comment says so. A null data pointer must still post the event with a null record. A size smaller than four bytes must not produce an empty copy, and an absurdly large size must stay bounded.

In the test, the worker builds a heap record {8, 42} that is destroyed at the end of its lambda, before the posted notification runs. The dialog memcpy's the first two uint32 fields and records the second. The test then pins that the window still sees {0x8000, 42} after the 700ms tick, on the UI thread, and nothing before it.